The folder scan of recordings is slow. For every file it opens, stats and closes the file separately for the size and for each block header it reads, and that is at least two headers per file. Scanning large folders should cost one open per file, with the results unchanged.

Right now readFileAt opens the path through openRegular, preads and closes on every call. ScanVodFile takes the size from fileSizeBytes and then goes through readHeader, searchStart and searchEnd, each of which reads by path. I want a small RAII class in the platform header that opens a regular file once, keeps the st_size that openCheckedKind already filled in, and offers readAt. The pread loop moves into a shared helper so readFileAt and the new class behave the same. Nothing changes for readFileAt: a read that fails partway returns the bytes already read, as it does today. Header reads are unaffected, because anything short counts as no header.

A file that cannot be opened reports size 0 and -1 from reads, so its row keeps zero times, much as a failed fileSizeBytes does today. The class is non-copyable so the descriptor cannot be closed twice. While I'm here, listRegularFiles can trust d_type == DT_REG and only stat links and unknown types. Tests should check that rows stay the same for normal, undated and truncated files, that a missing file gives an empty row, and that symlinked files are still listed.